Several source files, including the OSS picture upload code, wrap their long lines in ways that do not match the project's formatting rules. Long log calls and string expressions are broken at odd places. Some lines run past the column limit, and others are split when they would fit on one line. This makes diffs noisy and makes a format check fail. The wanted result is for these files to match the project formatter's output exactly. Behaviour must not change: the same log messages, object keys and calls.

In the upload file three statements do not follow the formatter's wrapping. The first is the LogStatus call that logs the status code, error_code, error_msg and req_id. The second builds objectKey from prefix, serial, channelNo and QFileInfo(path).baseName(). The third is the TRESSIC_LOGF error line that logs only bucket, endpoint and key. Each is split where the formatter would not split it. The formatter fills each line up to the column limit before it breaks. Where a whole expression fits after a break following the "=", it moves to its own indented line instead of being aligned under the opening.

Whitespace and line breaks are the only things I am changing. The format strings, the null checks on error_code, error_msg and req_id, and the order of the arguments all stay exactly as they are. The comment about keeping credentials out of the log stays untouched. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I take the formatter's output as it is, even where it reads a little oddly. An example is the long test string concatenation in another file, which gets broken around "+ version +".

The same pass touches other files in the same way. These include the masked picture save, UrlDecode, CTransThread, the reconnect logic and the page event tests, so the whole tree ends up consistent. Nothing new needs a test. The existing tests, including the exact-text event tests whose strings get rewrapped, should pass unchanged. A clean rerun of the formatter should report no further differences.